The cassette system tests are loose and fragile. The CHAIN test budgets for about 1100 tape steps, which is too few for a real leading tone, three blocks and the tones between them. It also prints the screen on every run, and like the *CAT test it only checks that a file name appears somewhere. I want frame limits worked out from the real tape length, with room to spare. I also want the tests to check the whole catalogue line the OS prints: name, last block number and length. A tape chunk too short to hold its length should behave predictably.

Right now the CHAIN test waits up to 1500 frames for "SUM IS 78" under a comment that counts about 1100 steps of 256 lines. That count leaves out most of the work. The leading tone alone is 750 steps, and the three blocks of about 280 bytes each cost a step per byte. Add two 125-step tones and I get about 1850 steps, or some 1500 frames, so the old limit leaves no margin. I'm raising it to 2500. *CAT reads three files with their tones and gaps, about 4400 steps or 3600 frames, so its limit of 4000 goes to 6000. The printf of the screen and frame counter is debugging left behind, and I'm removing it.

Checking only "SUMS" or "DATA" proves very little. The OS prints each file's name padded to a column, then its last block number and its length in hex. Matching "SUMS       02 0248", "DATA       01 012C" and "EMPTY      00 0000" pins down that every block was read and counted, not just the header. Waiting for the full EMPTY line also means *CAT has finished that file, not merely started it. A zero-length file is a good edge case to have in the test.

In TapeDeck::BeginChunk, tone and gap chunks read two length bytes, and the tone-with-byte and float gap chunks read four. The return value of file.Read is ignored. The comment says a short chunk "counts the bytes it has", but nothing clears the buffer, so any byte not read keeps whatever the buffer held before. I'll check the count and zero-fill the buffer on a short read, so such a chunk gets the shortest duration. A one-byte chunk then means length 0, not a half-read value, and I'll update the comment to say so.